When a template page is scanned on the flatbed, nothing asks whether to scan its back side as well. The user should get a prompt after each such page offering two choices: scan the back side, or finish. This makes two-sided templates possible on a flatbed.

The back-side prompt dialog can already ask the user to reload backs, offering buttons such as "Cancel Scan", and it maps the answer to a BackSideChoice. There is no equivalent question for the flatbed template flow. After one template page is captured, the workflow has no way to ask whether the back of that page should be scanned too. I want a separate prompt method on the same prompt object, not a reuse of the reload question. That question's wording and buttons suit a feeder batch, not a single page lying on the glass. The new method can still return the existing BackSideChoice, so callers need no new type: scanBacks means scan the back side, cancel means done.

The template flow's caller probably needs to call this after each flatbed template page, and that still needs a look. Using the existing MessageBoxClicker harness, the test should check three things. The buttons must be exactly "Scan Back Side" and "Done", in that order. Clicking "Scan Back Side" must give scanBacks. Clicking "Done" must give cancel.